German trainees write prism bases as BA, BI, BO, BU (Basis außen, innen, oben, unten). The quiz reads every typed abbreviation the English way, so a German "20 BO" meant as Basis oben counts as base out and is scored wrong. Typed abbreviations should follow the program's language. Answer texts in question files stay English, and files that name no language keep the English reading.

Right now `rangeMatches` asks `basesNamed` which bases a typed text names. That function checks a fixed spelling list per base: "bo", "bi", "bu", "bd", plus the spelled-out English and German phrases. The abbreviations are hard-wired to English, but in German "BO" means oben and "BU" means unten. So the same two letters point to different bases depending on who types them. I can't just add "ba" and the German "bo" to the lists. "bo" would then name both out and up, and since `rangeMatches` requires exactly one base bit, the answer would never match. The reading has to be chosen per language. I'll add a `BaseAbbreviations` enum and pass it down through `answerMatches` and `rangeMatches`, with English as the default so existing callers keep working. The abbreviation becomes the one language-dependent spelling. The full phrases in both languages stay accepted either way. A helper maps an ISO 639-1 code to the enum: a code starting with "de" in any case gives German, and anything else, including an empty code, gives English.

Scoring (`scoreText`, `scoreQuestion`, `scoreQuiz`) and `buildReview` need the extra parameter. The frame should probably derive it from the language table's code for results, review and CSV. Tests should pin down that, under German, BA answers base out and BO answers base up, while English BO still means out and "BA" scores nothing. They should also check that "en" and "" map to English.